When a recording longer than the 200000-sample table is opened, only its first 200000 samples are kept. The notice says "seuls les 200000 premiers sont lus et gardés", and the rest of the file is out of reach for the plot and the measures.

The long-signal view of a short recording has a related problem. It hands back the table's repeated samples instead of the recording's own. The notice "répétés" admits this.

What is wanted:
- Opening a long recording keeps the whole file available. The plot shows all of it, and the notice says the kept table is an excerpt.
- A user can save a chosen stretch of a long recording as a recording of its own, in WAV, CSV or spreadsheet CSV.
- Cancelling a long pass leaves nothing behind.

Today the long-signal view of a recording gives what the stored signal gets: the first samples, repeated to fill the table. The snapshot suite's recording cases therefore expect SampleCount samples and the notice "enregistrement de 1000 échantillons (0,0 s) ; répétés". The recording-file tests show that OpenSignalFile reads only the first 200000 samples of a longer recording and says so with "seuls les 200000 premiers sont lus et gardés". Nothing downstream can reach samples past the table, since OpenLongSignal gives a recording only as the stored signal's table.

My plan is to let a recording opened as the long signal be itself. A 1000-sample recording gives its 1000 samples and no notice. The padding stays the stored signal's business only. That changes the expectations in LongSignalOfASnapshot. The report's measured duration of the stored table describes the repeated samples, so it can only match the long signal's when the file gives exactly SampleCount samples. I limit that check to that case rather than drop it.

For OpenSignalFile on a long recording, I keep the table as the excerpt it has always been, so everything built on the table keeps working. I also hand back the whole file as a source beside it: a long signal whose Count is the full length and whose pass has already been scanned.

I considered replacing the table with the long signal everywhere. The measures side already moves toward SignalToMeasure taking a shared LongSignal, but the table still feeds settings and the stored form. An excerpt plus a source is the smaller step.

The report on the table must carry only the gaps below SampleCount, and its lostPeriods must be the sum of those gaps. The notice must say "le signal gardé en est un extrait, ses 200000 premiers échantillons sur 1234567 ; le tracé le montre en entier" and must no longer contain "seuls les". A snapshot has no source and keeps its table unchanged. Opening now makes a full pass, so a progress callback that returns false must throw PassCancelled. I test this for plain WAV and RF64, using a recording of 1234567 samples.

Saving a stretch needs a writer that takes a long signal and a half-open range [first, end) in one of the three formats. The gaps inside the range move so they count from the new first sample. A gap sitting exactly at first is left out, because the new file starts there and that lateness belongs before it. So I keep gaps with index strictly above first and strictly below end.

The frequency and the range and resolution factors carry over. I pick first right after a gap, and a length of 1100000 so the copy runs past one of the writer's blocks; that pins both the boundary rule and the block handling. An empty range such as 5 to 5 must throw SignalFileError and create no file. A cancelled write must throw PassCancelled and also leave no partial file.

The test counts the directory entries to prove this. Only whole.wav and the three saved parts remain, so the count is 4. Reading each part back with OpenLongSignal, comparing every code, and checking GapsAmong over its whole length confirms the round trip. Other callers of OpenSignalFile, such as the measures tool, probably need a look to use the source where it is present.